The platform-service headers (Clock, Device, Font, SecureStore, UrlOpener, UserDefaults and similar) now live outside the widget kit, in the core area. The test entry point still includes them from their old kit location. It needs to point at the new location so the test programs keep building and stay consistent with the rest of the project.

The test entry point sets up an offscreen application with a private home folder, the CJK font, instant animations and a virtual clock. For that it includes Clock, Device, Font, SecureStore, UrlOpener and UserDefaults from the kit directory. Those non-widget services are being moved into core, probably to separate them from the widget layer. Sources across the project are switching their includes from kit to core, so this file has to follow or it will stop compiling. AfterLaunch, Animation, KeyboardManager and Translations stay under kit because they are not part of the move.

I'll replace the paths only and make the include block alphabetical, so the core group sorts ahead of kit, as the other files do. Nothing else in the entry point changes. There is no new behaviour to test. The existing suites building and running against the new paths is the check, and the build system's include directories probably need a look to confirm core resolves.